When importing records into a member, the merge writes the form's own fields, then profile.json, then application.json, each as a separate step. If one write fails partway, the member folder can end up half-updated: some files carry the new data and others the old. The error messages also give no cause. A failed .history backup just says it could not save, and a failed write blames "read-only or disk full" by guess. The import should either update all of the member's files or leave them exactly as they were, and it should say why it failed.

Today mergeAndSave merges the imported profile and application into copies of the member's records. It then calls keepRecordsBeforeChange. After that it runs a caller-supplied writeMore callback, then AppStore::saveProfile, then AppStore::saveApplication, stopping at the first failure. A callback that succeeds followed by a saveProfile that fails leaves form fields written with no matching profile. A profile written with an application that fails to write is the same kind of mismatch. The error strings are fixed text, so the user cannot tell a full disk from a permission problem, or from a .history that isn't a real folder.

I want one group write. The callback becomes a plain list of (path, bytes) pairs the caller has already encoded. I add profile.json and application.json to that list only when their change sets are non-empty, encoding them with encodeProfile and encodeApplication. The whole set then goes to writeFilesTogether from AtomicWrite. Keeping the callback would push the atomicity problem onto each caller, because a function can write anything. Data can be batched with the record files, which is why the signature changes. Every caller that passes writeMore needs updating to build the byte list instead. That probably includes the form-import paths and whatever uses MemberBinding::replaceRecords. The header declaration changes too, and I need the AtomicWrite and RecordJSON includes.

For messages, when the history backup fails I check whether recordHistoryFolder is a symlink. If it is, I report kHistoryNotOwn, since keepRecordsBeforeChange now refuses a .history that isn't the member's own folder. Otherwise I report lastWriteProblem(). A failed group write reports lastWriteProblem() and states that the member's records are unchanged. That statement only holds if writeFilesTogether actually rolls back, so I should confirm it does.

Edge cases: when nothing changed and the extra list is empty, the function writes nothing and succeeds. The early-return paths before the backup stay as they are. Tests should pin several behaviours. A failure on any one file leaves every target file byte-identical to before. A symlinked .history blocks the import with the kHistoryNotOwn text. An empty change set touches no files.